When the order window is open for completing or paying an order, another computer can complete or pay that same order first. Pressing Ready or Pay in the stale window should not book the work a second time. Today the completion update is written without checking whether the order is still open, so a second completion can go through. Instead, the clerk should see the same warning the window would have given had it been opened afterwards, for example "Поръчка  №23 вече е отчетена!" or "вече е платена!". The window should then close, and no payment, cash or profit row should be added twice.

Right now `completeOrder` builds an update of the porychka row and runs it with only `where idPor = ?`. It does not look at the order's state at the moment of writing. The refusal texts in `orderEntryRefusal` are checked when the window opens. If another computer completes or pays the order in the meantime, pressing Ready still runs the update, and the paymClerks insert after it goes ahead too. The window has no way to know the order changed under it. I need to confirm `payOrder` is protected the same way, since the pay half of the test depends on it.

My fix is to make the update conditional: update only while `ready` is false or null, and treat zero affected rows as "changed elsewhere". Re-reading the order before writing would not be enough, because two computers could both read it as open. With the conditional update, the second one waits on the row lock and then sees the row no longer matches. When it gets zero rows, I load the order again inside the transaction and run it through `orderEntryRefusal`. That way the message is exactly what the window would have shown on opening, and if nothing else applies it falls back to "вече е отчетена!" or "вече е платена!". A dispatch to an outside service also touches the order row, so I check the sent-out refusal again after the update. To reuse that check I pull it out of `orderEntryRefusal` into a small helper, along with the shared text-building.

The window has to tell this refusal apart from a database error. I throw a `StateChanged` carrying the message. `btnReadyClick` and `btnPayClick` catch it before `DbError` and hand it to a routine that shows the warning and closes the window. For pay, the dialog should end up rejected rather than accepted. The parts and order-edit code probably need the same protection against a completion made elsewhere, and those tests exercise it, but for this file my focus is the window.

The test drives the real window. It opens a Complete window on order 23, then uses a second connection with all rights to complete the order, and then clicks btnReady. The test should pin down several things: the last prompt has the caption "Съобщение", the exact text "Поръчка  №23 вече е отчетена!" and a warning icon. The window is hidden, and its mode is still Complete. paymClerks has exactly one row and sumAll is 50, so nothing was written twice. The pay half follows the same pattern. A Pay window is opened, the other connection pays, and the test records the profit sum and the prompt count before the click. After btnPay it expects a new prompt with "вече е платена!". It also expects a rejected and hidden dialog, one kasa row, and an unchanged pech sum.

I also need an `everyRight` test helper so the other connection can call the commands without right checks getting in the way. The test runs on both engines through the existing macro, which matters because the row-locking behaviour of the conditional update differs by engine.